When a record set is opened with text parameters, every plain text value goes through a shared scratch buffer and is bound as transient, so the engine makes its own copy of each one. Opening record sets should bind short plain texts without that extra copy. Each open record set must still keep its own values, including when the same query is opened again while the first is still being read.

Today `cConexion::AbrirCon` builds `cValores` with `alMomento` false. For that case `Texto` can only use the global `g_copia` buffer. It binds from there with `SQLITE_TRANSIENT`, because the next binding reuses the buffer and the record set stays open afterwards. SQLite therefore copies every such value. The zero-copy `SQLITE_STATIC` path only exists when the statement is stepped at once. I need memory that lives as long as the statement and that nobody else writes while it is bound. The cached statement entry, `SentenciaCacheada`, fits both needs. It lives with the `sqlite3_stmt`, and `enUso` means only its current user binds into it. I give each entry a 256-byte array, expose it through `UsoSentencia::Textos()`, and pass it to `cValores` as `sitio`/`cabida`. Both parameters default to null and zero, so other callers behave as before. In `Texto` I copy with `CopiarAscii` at offset `m_usado`, bind it static and advance `m_usado`, but only when the text fits. A text that does not fit, or is not plain ASCII, falls back to the existing `g_copia` path.

The risky case is the same SQL opened again while its first record set is still open. That second open must not overwrite bytes the first statement still points at. This is probably fine if the cache hands out a different entry while one is in use, but that needs a look. A test should open the same query a second time with different values, check that this second record set is empty, and then check that the first record set still returns its original texts.